The hostile-value import test tries every value in every place. Under sanitizer builds it runs far too long to finish. We need a way to run a thinned-out version on those builds that still tries every value in at least one place, while normal builds keep running the full matrix unchanged.

Right now the test runs two nested range-for loops over everyPlace and values. Each pair goes through importHostile against the server, and the test tallies outcomes and files. At the end it checks that files is at least values.size() * 25 and that some value was Stored. That cost is the full product of places and values, and the sanitizers slow each import down a great deal. I want an opt-in stride, read from an environment variable and clamped with qMax to at least 1. An unset or bogus value then gives 1 and the full run. To cut the work, I could take only every n-th place, but then whole places would never be checked. I could also take a fixed subset of values, but some values would never be tried at all.

So I switch to index loops. For place p, the value loop starts at p % stride and steps by stride. Over consecutive places the offsets cycle through every residue, so every value is still tried as long as there are at least stride places. The files floor has to be divided by stride so the count check still holds. This is integer division, so it rounds down, which is lenient. The Stored check stays as it is. The thing to verify is that a stride of 1 behaves exactly like today.